The tavex main window shows no application icon, so the window and task bar show a generic placeholder. On Wayland the window is also not tied to its installed menu entry. The window should carry the project's SVG icon, and a test should confirm that the icon actually loads.

Right now MainWindow sets its title, "tavex", and builds its menu bar. It never sets an icon, so the desktop falls back to a default. I plan to set the window icon in the constructor from a compiled-in resource, ":/tavex.svg", through QIcon. That keeps the icon with the binary and avoids depending on an installed theme path. In runDesktop I also set the desktop file name to "org.tavex.Tavex" so Wayland and task bars can match the window to its menu entry. The .qrc entry and the SVG file itself still need checking in the build.

The failure mode is quiet. If the resource is not linked in, or Qt's SVG image plugin is missing, QIcon is simply empty and nothing complains. The shell test should catch that. It renders windowIcon() at 64x64 and asserts the size; a null pixmap fails that. It then samples a pixel where the curve's midpoint lies in the 64-unit drawing and expects a strongly red colour. That shows the real artwork rendered, not just some non-empty image.